When the screen content is static, a focus zoom never appears. The pacer keeps repeating the newest frame, but that frame was cropped when it arrived, so changes made with SetCropRegion only show once new content comes in. The same happens when a zoom ends. The repeats sent on an idle screen should follow the current crop as it is set, moved or cleared, without waiting for the screen to change and without copying pixels.

Right now OnFrameArrived crops each frame with ApplyCrop when it arrives and stores only that delivered texture in m_lastFrame through RefreshLastFrame. The pacer repeats m_lastFrame as it is. So on an idle screen, with no new frames coming, the crop cannot change what the repeats show. My fix is to also keep the uncropped captured texture, and the crop generation it was cut with, next to the delivered one. I add an atomic m_cropGeneration that SetCropRegion bumps only on a real change: a box that differs, activating the crop, or deactivating an active one. With this a redundant set does not re-cut frames. A new FrameToRepeat then compares the generations and re-runs ApplyCrop on m_lastCaptured when they differ. Because ApplyCrop returns a view, this costs no copy. I read the generation before calling ApplyCrop in OnFrameArrived, so a crop change that races the cut leaves a stale stamp and the next repeat re-cuts it.

In FrameToRepeat I must call ApplyCrop outside m_lastFrameMutex, then install the result and release the old texture outside the lock, since a release may hand a buffer back to the pool. If no captured frame exists yet, it falls back to m_lastFrame. The pacer's repeat path probably needs switching over to FrameToRepeat. A test on a still screen should check that a repeat takes the crop's size and pixel, then goes back to full width once the crop is cleared.